The wrapping of the `Counters` field list in `SerialPort` does not match how the project's formatter lays it out. The file should be brought in line with the formatter's output so that future edits produce no unrelated whitespace churn and formatting checks pass.

Right now `Counters` declares its fourteen `std::uint64_t` fields in one declaration, broken across three lines. `acksSent` starts the second line, and `acksIgnored` ends the third. That break is not where the formatter puts it. The formatter probably allows a longer column limit and fills the first line up through `acksSent`, moves the tx fields to the second, and leaves `acksIgnored` alone on the third. I am re-wrapping the declaration exactly that way and not hand-picking a grouping, such as splitting rx from tx counters. A manual grouping would just get reflowed on the next formatter run.

Nothing about semantics changes. The field names, their order, the zero initializers and the `count_` member all stay the same, so layout and behaviour are unaffected and no test needs to change. The only check that matters is that the formatter reports this file as clean. The same formatting pass also realigns a trailing comment in another file.